When a timecard month is open on one workstation and the previous month is saved or recalculated on another, saving the open month still carries forward the previous month's balance as it was when the card was opened. The stored month ends up with stale accumulated hours and balances, which a full recalculation would not produce. The form also keeps showing the figures it had before the save. Saving should carry on from the previous month as it is stored at the moment of the save. After a successful save, the card should show the balances it actually stored, even when it then stays on the same month.

Right now the previous month's record (slot 0 of Acumuladores) is read once, in AbreMes, through sqlAcumuladoAnterior and carregaAcumuladoAnterior. GravaMes takes the card as const and writes its totals as they are, inside emTransacao. If February is saved elsewhere while March is open, March's stored day and month balances still rest on the old February. AAA_Form::GravaCartao returns true on success without redisplaying anything, so the sheet never reflects what went to the database.

Inside the transaction, just before gravaCartao, I want to reload slot 0 from the stored previous month and run TotalizaMes again. A recalculation carries the chain forward the same way, and doing it under the lock means nothing can slip in between. I'll move the two opening lines into a small helper so AbreMes and the save share one way of reading the previous month. I work on a copy of the card and only hand it back after the commit, next to mes = *gravado. A refused or unconfirmed save then leaves the card untouched, which matches the existing promise. This means GravaMes takes a non-const CartaoMes&. The header comment, and any caller or test that passes a const card, such as the one in TransportaOMesAnterior, have to change with it. On Gravado, GravaCartao should call MostraAcumulado and MostraTotais. That path probably also needs the same refresh after the overwrite-confirmation branch, which I still need to check.

The form test opens Maria Souza in 03/2013 and types 8–17 on the 4th, giving a day balance of 1,00. Another connection then inserts February with Jornada_Diurna0 17.5 and Saldo0 4.25 and deletes the employee, so moving forward saves but stays on March. After that, the totals should read 17,5 and 4,25, day 4 should read 5,25, and the database should hold 5.25 both for the day and for March's Saldo0. A batch test with two workstations should also check that the chain matches a full recalculation.